The settings codec shows the wrong-marker warning (MESSAGE 36) on its own, through a messenger handed to it at construction, in the middle of decoding. A codec that only converts memory images should not pop up messages. Decoding a settings image should tell its caller what the user needs to hear and let the caller decide how to show it. Decoding still continues when the marker is wrong.

Right now Codec takes a Messenger pointer in its constructor. DecodeSettings checks byte 1 against the 0x55 marker and, when it differs and a messenger exists, calls message() with the MESSAGE 36 text from the texts table, then keeps decoding. Because of this one side effect the codec depends on the platform layer, and the only way to test the warning is with a fake messenger. I want DecodeSettings to return a small report holding the message texts it gathered, plus a clean() helper that is true when the list is empty. The messenger then leaves Codec entirely, both the constructor argument and the member. I am using a list and not a single flag so that later findings can go in without changing the signature, and the report carries the text already resolved from Texts so the caller does not look it up again. An image shorter than 128 bytes still returns early, and now it returns an empty report.

CodecTransferData is one caller that constructs the codec. It now keeps the messenger itself, and in decodeSettings it shows each report message only when a messenger is set. That preserves the current behaviour where a null messenger means nothing is shown. Tests should check three things: a wrong marker gives exactly one message and the fields are still decoded, a correct marker gives a clean report, and a short image gives an empty report. The other constructions of Codec still need a look.